The rtl text helpers currently mix pure UTF-8/UTF-16 handling with work that depends on the operating system's conversion tables. That covers code-page conversion to and from the ANSI and OEM pages and full Unicode case mapping. The rtl layer should hold only self-contained text logic, and anything that needs the system's tables should sit in the platform layer, where it belongs. The HTTP client here uses ANSI conversion on header lines. It needs to keep doing exactly the same conversions once those helpers have moved.

Today this HTTP code turns outgoing header lines into ANSI bytes through rtl::Utf8ToAnsi in BuildRequestHead. That happens both in the HTTP/0.9 branch, where only FHeaders[0] is sent, and in the normal loop over FHeaders.Lines(). Incoming status and header lines go through rtl::AnsiToUtf8 in three places: SendRequest, ReadStatusLines and ReadHeaderLines. Those rtl functions are about to leave the rtl text header. The header comment there says single-byte code pages convert through iconv, so the layer carries a dependency on the system's tables that it should not own. The conversions and the Unicode case mapping are moving into platform/code_page.h. Once they are gone from rtl, every caller has to follow or it won't compile.

The fix in this file is mechanical. I include platform/code_page.h and change the five call sites from rtl:: to platform::, keeping the same function names and arguments. I'm not adding a local wrapper or re-exporting the names from rtl. That would undo the split and keep rtl tied to iconv. rtl/text.h stays included because UpperCaseAscii is still used on the status line, and that ASCII-only mapping remains in rtl. Other callers change the same way: the archive hashing switches to platform::UpperCaseUnicode and the ZIP name decoding to platform::CodePageToUtf8. Any remaining users of the old names still need a search across the project.

Behaviour should not change, as long as the platform versions keep the rules the old declarations documented: undefined bytes become '?' going to the page and U+FFFD going to UTF-8, and an unknown page raises EConvertError. A test should send headers with non-ASCII characters and check the exact bytes on the wire. It should feed an ANSI status line with high bytes and check the decoded UTF-8 in FHeaders and the decoded result code. It should also confirm that HTTP/0.9 still sends only the first header line.